The README shows the editor with a composed set and an upload in progress, but nothing of how a user picks the serial port. Installers often ask which port to choose, and a picture of the open Setup → Com port menu listing the system's ports would answer that at a glance. The picture should be taken from the real window, with the menus drawn where they open over it, and checked for what it must show. The editor pictures should also be taken at the window's own natural size rather than stretched wider.

Today the README pictures come from one test, composedSet_andUploadInProgress. It loads en.lng, composes a set, resizes the main window to its size hint but forces the width to at least 1280, saves readme-editor.png, then clicks Bt_SendMessage and grabs a picture while the upload runs. Nothing shows the port menu, so I'm adding a second slot, portMenu_listsTheSystemsPorts, next to the first in the same class.

The forced 1280 width stretches the editor past what an installer would actually see, and I want both pictures at the same size. I'll pull the resize into a small helper, showWhole, that resizes to sizeHint() and waits briefly, and call it from both tests. The offscreen screen is smaller than the editor, which is why the explicit resize is still needed at all.

For the port picture I fill the fixture's fake port list, f.test.ports.ports, with two entries: /dev/ttyUSB0 with a description and a second label, and /dev/ttyACM0 with a description and an empty third field. That covers a port with and without the extra text. Then I compose a set so the window behind the menus looks like a real session. The menus have to be opened the way a user opens them. I find the Setup and Comport QMenus by object name, pop Setup up under its menu bar entry, make the Comport action active, and pop Comport up beside its entry in Setup. Opening Comport is what makes the editor read the list again, so the items exist only after that. I check that PortItem_2 exists and is visible. My reading is that this is the second port's action, which proves both fake ports made it into the menu, but the naming scheme still needs a look.

The awkward part is that popup menus are top-level windows of their own. f.main->grab() captures only the main window, so the menus would be missing from it. I could grab the whole screen, but under the offscreen platform there is nothing dependable to grab, and the composition would depend on where the platform put the windows. Instead I grab the main window, then paint each menu's own grab() at the point where I opened it, in main-window coordinates. Setup's point is the bottom-left of its menu-bar item mapped from the menu bar into the main window. Comport's point is that plus the top-right of its item's geometry inside Setup. Keeping both points in window coordinates, and mapping to global only for popup(), keeps the picture right whatever global offset the platform uses.

The offscreen platform draws no window frame around the popups, so they would blend into the window behind. I draw a one-pixel rectangle around each in the palette's Dark colour. I size it from deviceIndependentSize() so a device pixel ratio above one does not double it, and I shrink it by one pixel on the right and bottom so it stays on the menu's last row and column. The result is written with saveArtefact as readme-ports.png. This needs saveArtefact to accept a QPixmap as well as a widget, which I still need to check in the shared helpers and add if it is missing. Afterwards I hide Comport and then Setup so no popup outlives the fixture. The test also needs QMenu, QMenuBar and QPainter included, and the header comment should mention the third picture.

What the test pins down is that, with a known list from the system, opening Setup → Com port shows those ports as visible entries, and that the picture is actually saved. The editor picture keeps its existing check that WaveFile[4] reads "Meeting", now taken at the natural size.